The editor always shows an I-beam over the text, and there is no way to choose a different pointer for the text area while the left margin keeps its arrow. Also, when the caret moves past the right edge of a long line, whether by keys, typing or drag-selecting off the right side, the view does not scroll sideways to follow it. Both should work, and tests should cover them.

Today the constructor and `MouseMove` hard-code `crIBeam` for the text area. I'm adding a stored text cursor, `cursor_`, that defaults to `crIBeam`, with a public setter. `MouseMove` will pick `crArrow` over the margin and `cursor_` elsewhere. The setter only applies the pointer immediately when the mouse is not over the margin, so the margin keeps its arrow. The mouse test extends the margin case: after setting `crCross` the editor reports a cross, and moving over the margin shows the arrow again.

The scrolling bug is in `TOvcEditorCore::MoveCaret`. It takes the early `PositionCaret` path whenever `CaretInView()` holds, and that only checks the caret's line. A caret moving right along a visible line therefore never reaches the horizontal-offset code. I'll hoist `display` and `columns` and require `display` to be greater than `hOffset_` and no more than `hOffset_ + columns` before returning early. That keeps the cheap path and reuses the existing offset logic instead of duplicating it. Tests should pin End/Home offsets, one-column stepping and typing. They should also cover a drag past `ClientWidth()`, where the drag auto-scroll probably needs a short wait. After it the offset should be positive, the selection should be anchored at (1,2), and the caret should be beyond the visible columns.